The command, note and image canvas nodes each repeat the same code for committing a resize step to the model. The command and note nodes also repeat the same card drawing: a plain white card with a tinted header when zoomed out, and an outlined rounded card up close. The border colour is defined separately in more than one file. Folding these duplicates into one place on the shared canvas node base is wanted, so the cards cannot drift apart, with no visible change in behaviour.

Today CommandNodeItem::resizeStep calls canvas_geometry::resizeNote. If it gets a result, it copies position and size into m_model and returns true, and it returns false when the step is dropped. NoteNodeItem and ImageNodeItem do the same, the image one through resizeImage. The paint methods for command and note both fill the card white and tint the header with the accent lighter(170) when detailed() is false. Otherwise they draw an antialiased rounded rectangle of radius 12 with a cardBorder pen. Each file keeps its own cardBorder constant.

I am adding two protected helpers to CanvasNodeItem. applyFrame takes the optional frame and returns whether it changed anything. paintCard draws either card form and returns false for the far-out case, so callers stop there. That early return keeps the current control flow, and I don't need a separate detailed() check at each call site. The note's editor sync has to run only after a successful apply, so its resizeStep keeps an explicit branch. The base helper uses Qt::white and a literal border colour. I probably need to check that theme::white is the same white. Tests should check that a dropped resize leaves the model untouched and returns false, and that cards look the same at both zoom levels.